Several source files no longer match the project's formatting style. Some lines run past the column limit, mainly in the findings table and its network rows, and short bodies are spread over more lines than the style wants. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. Please bring the affected files back in line with the configured style. Nothing may change in behaviour: message texts, fix commands and finding ids must read exactly as they do now.

The table kFindings pairs each FindingKind with a message text and a fix command. Most rows follow the style. A few do not: GivenDeviceMissing, NotASerialPort, NetworkHostNotFound and NetworkHostUnreachable go past the column limit, and NetworkConnectedRfc2217 is split in a way the formatter would not choose. Lower in the file, FindingId takes four lines to return RowOf(kFindingIds, kind).text, while the style puts a short body like that on one line. The same drift shows elsewhere. The test comparing FindingFix for AccessDenied has a line that is too long. So do the network-port dialog label, the call in CheckNetworkLine that builds the Ok finding, and the parameter list of ExplainOpenFailure. In CheckNetworkLine the case labels for Held and Lost are also written the long way. This probably happened because the network findings and their checks were written without running the formatter afterwards.

I will run the project's formatter over these files and not wrap them by hand, so the result matches exactly what the next run produces. Hand edits would just drift again. Where a long entry wraps, the formatter moves the fix string, such as "getent hosts %1" or kListAdapters, onto its own line. In NetworkHostUnreachable and NetworkConnectedRfc2217 it pulls the message up beside the kind instead. That looks uneven next to NetworkHostNotFound, but I will leave it as the tool lays it out.

I will not split any of the Russian string literals to make them fit. The formatter leaves literals whole, and keeping each message in one piece means it can still be found by searching for its text. Adjacent literals would join at compile time anyway, so there is nothing to gain. One literal that is already split is in the dialog label, and I keep its pieces exactly as written; only the call around it is re-indented. Placeholders such as %1 and %2 must stay untouched, and no row may move, because rows are looked up by kind through RowOf.

Nothing beyond layout should change. The collapsed FindingId returns the same value. In CheckNetworkLine the None and Lost cases still fall through to the OpenFailure finding, and Held still returns the NetworkLineHeld problem. This is worth a careful look during review, because putting the case label and its statement on one line is the kind of edit that can hide a lost break.

No new test is needed. The existing TextTables test already checks that FindingText and FindingFix fill in their values. That includes the AccessDenied fix, "sudo usermod -aG dialout ivan", which must come out unchanged after its assertion is rewrapped. What really pins this change down is that a second formatter run leaves all these files untouched, and that the build and existing tests pass as before.